If an e-map picture path points at a FIFO or a device instead of an ordinary file, loading the map hangs while it waits on it. The picture should simply be refused with the usual "cannot be read" warning. Real image files must keep loading.

Right now LoadPicture builds QImage straight from the path. QImage opens whatever that path names, so a FIFO blocks on open or on read, and the UI thread stalls with it. The fix belongs at the open itself. Checking with QFileInfo first still leaves a gap, because the path can change between that check and the open. Other readers in the project are moving to OpenRegularFile, which refuses anything that is not a regular file, and I'll use it here too. Once it succeeds I pass the open QFile to a QImageReader. The suffix is only a format hint, and the reader still sniffs the content. If the open fails, the picture stays null and falls into the existing warning branch, so m_picture and the scale reset need no changes.

I have to add includes for RegularFile.h, QFile, QFileInfo and QImageReader. The test should create a FIFO named map.png, load it, and confirm that PictureLoaded is false and that no writer was ever released, meaning nothing waited on it. It should then load a real PNG and confirm it still works. Copying the picture into the map folder has the same weakness, so that test can cover CopyPictureToMapFolder as well.